The monitor now writes two new kinds of output, and the test harness that reads it treats both as faults. In the trace it writes lines of the form "# lost N samples on CPU C between T1 and T2". At start-up it writes "kfree_skb: …" notices on drop reasons it can only show as numbers. The harness should keep each kind apart, so that tests can check the losses against the monitor's own count and compare the notices exactly.

In read_monitor, the harness now takes only the leading stderr lines ending in ", not traced" or " traced instead" as notices, and stops at the first line that is neither. A "kfree_skb: drop reasons of … shown as numbers" line at the head of stderr would therefore stop that scan and stay in stderr_text. The lab boot test compares m.notices exactly, so it has to see that line there. I am adding a prefix match on "kfree_skb: " rather than a suffix match. The line's ending is long and says what it says, and the prefix is what marks a kfree_skb start-up message. Every row that parse_row rejects now goes into bad_lines, and tests expect bad_lines to be empty. A loss line would break that.

I am giving Monitor a separate loss_lines vector and filling it from lines that start with "# lost ". That is better than ignoring those lines, because the lost-samples test can then parse each one with sscanf, sum N and check the total equals the lost count reported elsewhere. The lab boot test can assert that no losses happened. The notices comment needs updating to say it now also holds the drop-reason lines.